When the bucket stops accepting the storage credential, for example because it was revoked or has expired, the drive keeps running. Uploads fail, and the user sees a generic error or files left waiting for re-upload. The bridge that forwards requests to the bucket should report whether the bucket refuses the credential itself, so the app can end the drive cleanly and ask the user to sign in again. A single file the bucket denies access to must not count as a refusal.

Today send_to_bucket learns the clock from every answer. It records upload outcomes through note_upload on success and on the final error path, and it retries a 403 once, after signing the request again, when the request has no body. Nothing looks at what the answer says about the credential. I want every final answer to go to context.credential->answer with the status, the S3 error code or an empty string, and whether the request was a root listing. That means the success path, the 403 path that returns without reading a body, and the path that has peeked the error body. A retried 403 should only be reported once the retry settles. I keep this separate from note_upload so credential tracking does not depend on upload keys.

The root-listing flag matters because an AccessDenied on one object (for example docs/privado) is not proof that the key is dead. The watcher probably asks for a root listing and counts a refusal only if the root also fails, while InvalidAccessKeyId on any request counts at once. To work out the flag, I check that the URL starts with endpoint plus "/" and then run is_root_listing on the method and the path after the endpoint. The prefix check guards against a URL that does not start with the endpoint. The test should pin down that repeated PUT and HEAD refusals beside a root that lists never set refused(), that wants_root_listing clears after a successful root GET, and that InvalidAccessKeyId sets refused() right away.